The main window class keeps every widget and menu action as its own flat member: the expression and result panes, the output band and its label, the toolbars, the status bar, the option menu items, the popup menus and the left panel. With dozens of these side by side, nothing in the code says which area of the window a widget belongs to, and the list is hard to read and extend. Group them by the part of the window they live in, and make every use name that part. Object names and behaviour must stay exactly as they are.

Today TMainForm reaches each widget through a bare member. Recalculate clears OutputEdit and reResult and reads the document from reExpression. ShowCalculationDone and ShownValues test mEquation and mGroupDigits. The key handlers and menu clicks read mEnter and set mRAD, mDEG, mEquation or mVariable. In the settings code, LeftPanel, Splitter3 and DriveComboBox1 sit beside the same option items. None of this is wrong, but a name such as mEnter or OutputEdit says nothing about where it lives: a menu, a band under the editor, or a pane. The header is one long list with no structure.

I want the members grouped by window area: Panes for the editor, the result pane, Splitter2 and the left panel; Bands for OutputEdit, Label1 and the number and function toolbars; Menu with Options for the checkable switches and Tools for mUpdate1; Popup for pm_reExpression and pm_reResult; Status for the status bar. Each group is a plain struct of pointers held by value in the form. A use then reads as Panes.reExpression or Menu.Options.mEnter, and the header shows the layout of the window. I could add accessor functions or split the form into separate widget classes with their own logic. Accessors would add code without adding meaning. Splitting the logic out is a far larger change that would touch every handler's behaviour. Plain aggregates change only the names at each use and leave every handler doing what it does now.

Because it is only a rename, the logic must come through untouched. Recalculate still stops CalculationSlices, clears both outputs and sets Engine.RecordStatementEnds from the aligned switch. ShowCalculationDone still picks ExpressionValues or VariableList from the equation switch. ShowCaretPosition still resets the char format at column 1 when there is no selection. Two places need a closer look. In ApplySwitches the ternary picks between Menu.Options.mRAD and Menu.Options.mDEG, so both arms must still have the same pointer type. SwitchItems is const and returns QAction pointers taken through the groups, which works because the groups hold pointers, not the actions themselves. Some lines grow past the formatter's width, such as the CaretPositionText call, and they will wrap. That is layout only.

The object names given to each widget must not change. The Qt object name "reExpression" stays "reExpression" even though the C++ member moves into Panes. findChild lookups and anything else that finds widgets by name, such as stylesheets or saved state, probably depend on those names. The construction code that creates each widget and calls setObjectName has to store into the grouped member, and the header has to declare the groups. Every other file that touches these members needs the same qualification: the settings code (LoadEditorStyle, ApplyWindowSettings, ReopenDocument, CurrentFormSettings) and the tests. I still need to check whether other helpers, for example the toolbar or file-handling code, reach the members too. The compiler will point out each one I miss.

The tests need updating as well. The components test pairs each expected object name with its member and checks that findChild with that name returns the same pointer. It should now list the grouped members, so it pins down both that the objects exist and that their names survived the move. The key-release and Enter-only tests post events to Panes.reExpression and trigger Menu.Options.mEnter. They should pass unchanged apart from the member paths. That confirms the recalculation, the Enter-only hold and the Alt/Ctrl suppression behave exactly as before.

The one risk is a missed reference that still compiles because a same-named member is left behind. So I will remove the old flat members entirely rather than leave them as aliases. Any stale use then fails to build.